The docs list an `http` approval channel, but only `terminal` and `telegram` (plus `mcp_elicitation` under `kelo mcp serve`) exist. They also say every `body_template` and `command_template` uses Jinja, when a tool's templates take `${args.<key>}`. Readers following the docs write configs that fail, so the docs should match actual behaviour.

The approval bullet names three channels: `terminal`, `http` and `telegram`, plus the `mcp_elicitation` form under `kelo mcp serve`. I believe `http` is not actually offered as an approval channel, though I should check the channel registry before dropping it. The cleanest fix is to remove it from the list. I could add a "planned" note instead, but that invites confusion. The templating bullet lumps `body_template` and `command_template` together as Jinja with a `tojson` filter. As I understand it, only an output's `body_template` goes through Jinja. A tool's `body_template` and `command_template` are resolved by the `${args.<key>}` placeholder substitution described just above. I want to confirm that against the tool implementation code.

So I'll split the sentence by owner, output versus tool, rather than by field name, since `body_template` appears in both places. Nothing beyond this doc text needs changing, assuming the code already behaves this way. A useful check is a test or example showing a tool template with `${args.x}` rendering while Jinja syntax in the same template is left alone. It should also show that configuring `http` as an approval channel is rejected.